The diode model's linearisation lets one Newton iterate jump the junction voltage far ahead of the one before. Only the inner series-resistance solve is limited, and a wild terminal voltage is tamed only by the straight continuation of the exponential past the largest current. Newton solves can therefore stall or wander on stiff forward bias. I want junction steps between successive Newton iterates limited the way SPICE limits them. A converged point must still meet the diode's law exactly, and a rejected step or a repeated call must leave no trace.

Today `linearise` depends only on the terminal voltage, the charge companion and the accepted junction voltage, and that voltage only seeds the limited inner solve when `rs` is positive. With `rs` zero the junction voltage is simply `v`. Nothing ties one outer iterate to the last, so the model has no SPICE-style pnjlim between iterates. I am adding a `limitFrom` argument, defaulting to a NaN meaning "no limit". After the inner solve, if the junction voltage is more than twice `nvt` away from it, I pass it through `limitJunctionVoltage` against `limitFrom`. NaN makes the comparison false, so the default leaves existing callers untouched. I test the distance before computing the critical voltage because that takes a logarithm, which is why `critical` becomes a lambda. A converged iterate differs from its predecessor by far less than `2*nvt`, so it is never limited and still satisfies the law.

The plug-in has to supply `limitFrom`. It needs new instance slots for the last iterate's junction voltage and the Newton solve it belonged to. Within one solve it limits against the previous iterate, the first iterate against the accepted step's voltage, and outside a solve it does not limit. The instance size grows, so the layout offsets and alignment need a look. Tests should pin that a large forward jump is limited while a converged point is unchanged. They should also check that the default argument reproduces the old results and that a repeated first call of a new solve is stable.